A download writes attendance records into the host's record directory, but three things can go wrong there. A power cut soon after can lose records the user was told were saved. Two downloads into the same directory, from two threads or two copies of the program, can interleave their writes. And a link sitting where a record file goes gets whatever it points at overwritten. Records should survive power loss, downloads should take the directory one at a time, and record files should be written only where they really are.

Today the Files interface can create, open, copy, move, replace and remove files, and check for and make directories. It cannot make a write durable, cannot tell a real directory from a link to one, and cannot keep two downloads apart. I am adding three abstract members: a sync for a file or a directory's entries, a check for a plain directory that does not follow a link in its last component, and a directory lock returned as an object whose destructor releases it. An object that releases itself covers every early return. A lock file that the caller has to clean up would not. Being abstract, these members must be implemented in the POSIX and Win32 back ends, the throwing test double, the scratch wrapper and the fake.

The lock returns null only when someone else holds it. If the directory cannot be opened, the caller gets an empty lock, and the download then fails when it tries to create a file there, just as it would without a lock. On POSIX, flock on a fresh descriptor of the directory also excludes threads of the same process. The fake should record syncs, let chosen syncs fail, and report which changes are still unsynced. Tests should check that nothing is left unsynced after a download, that a failed sync is reported, and that a second lock is refused while the first is held. The download code that will call these still needs a look.